When a drive answers no model name, every write to it goes through without a word, even though nothing can check that the image fits it. This matters most in the recovery case of flashing a drive that lost its identity with --force. Before writing, the user should be told plainly that the drive's model is unknown and the image cannot be checked against it.

Today WriteWarnings only warns through FindModelMismatch, which compares the image's model and hardware with the drive's. Discovery is about to keep a drive that gives no model name, recording it in unidentifiedDrives and keeping it in driveList when it is the unidentifiedAllowed one. For such a drive the mismatch check has nothing to compare against. It would either stay quiet or compare against an empty name, and both mislead. So I first ask IsUnidentified(d), push a warning naming the drive index that says its model is unknown and that nothing can check the image fits it, and only otherwise fall through to the mismatch check.

I use else-if rather than two independent checks so the drive never also gets a confusing mismatch line built from an empty model. A test should load an image, allow one drive with failed inquiry, and pin down that the write warnings hold exactly this one text and no mismatch line.